The postfix prime operator in scripts (b') does its own transpose and does not always agree with the library's Transpose. It treats nested or odd-shaped lists differently, never canonicalizes its operand, and copies scalars. I want b' to give exactly what Transpose(b) gives, with the same checks and errors, so the two can't drift apart. While in this code I also want the π, e and Euler–γ values and the "Syntax Error" text to come from one shared place. Right now each is repeated by hand in several files.

Today the VM handles Op::Prime with a hand-written loop. If the top of the stack is a non-empty list whose elements are all lists of the same length, it builds the swapped list. It does not check that those rows' elements are scalars, so a list of lists of lists still counts as a matrix. A plain list becomes a column of one-element rows. Anything else is deep-copied unchanged. None of this goes through hookCanonicalize, and none of it shares the matrix test the algebra code uses. That test rejects empty rows and elements that are lists. So b' and Transpose(b) can disagree on the same input, and the VM has become a second definition of what a transpose is.

The fix I prefer is to stop transposing in the VM. I pop the operand, canonicalize it as the compound-assignment path already does, build call(FunctionId::Transpose, b), and hand that to applyBuiltin. I could instead fix the inline loop to match the library, or share a matrix helper with it. That would still leave two places to keep in sync. Routing through the builtin means argument checking, error messages and results come from one spot. The comment at that case should say the library owns the meaning. There are two failure points: hookCanonicalize can return null, and the call node can come back as the pool sentinel. Both should fail with messages::kOutOfMemory, not fall through. What Transpose does with a bare vector or a scalar still needs a look. Those results may differ from the old column-matrix and copy behaviour, and the script docs should follow the library's answer.

The constants are the second problem. The ConstantInstr case picks kPi, kE or kEulerGamma by chained ternaries and uses a value of 0 to mean "not a constant". The classifier, the simple-number reader and the approximator each keep their own copies of the same three doubles. I want one lookup from a constant character to its value that reports success separately from the value, so no sentinel value is needed. The VM then fails with a syntax error only when that lookup says the code isn't a constant. The classifier and the number reader can use the same lookup.

The bare u"Syntax Error" literals in the VM cover operand underflow, the MakeList arity check, the compound assignment and increment targets, unknown settings and "time=", the call stack check, control-call arity, loop names and the default branch. They should all use the shared message the other files now record. The text must stay identical, since users and tests read it.

Other places also carry their own isMatrix copies with slightly different rules, some accepting list elements and some not. Those need to collapse onto one definition, and the error helper in the library has to take a wide-string message so the shared constants fit it. After that, the VM no longer depends on any matrix-shape logic of its own.

Tests should pin down several things. b' matches Transpose(b) for a square and a non-square matrix, a flat list, a scalar, a ragged list and a list with nested-list entries, including any error message. π, e and γ evaluate to the same numbers in approximate and exact modes, and alongside a sign in the simple-number path. The "Syntax Error" text is unchanged for an unknown setting, for assigning to "time", and for a non-symbol increment target.